Moving-date handling for the periodic job request is locked inside that one request. This covers reading `--move NAME=RULE` or `NAME=FROM,TO`, and then driving the condition combo box and shift controls on the job form. Other places that work with moving date conditions, such as the plan dialog, cannot reuse it. They would have to copy the rule syntax and the form-driving steps, and the copies would drift apart. I want one shared implementation that every caller can use. `--move` must accept exactly the same text and give the same error messages, and it must move the same controls as it does today.

Today this file holds three different things. It has a small toolkit for acting on a form the way a user would: `EStopped`, `Find`, `Enter`, `Type`, `Pick`, `Choose`, `SetCheck`, `Cancel` and `LogHolds`. It has the `--move` grammar: `kMoveUsage`, `ParseMoveRule`, and the splitting on `=` and `,` inside `TPeriodicRequest::Take`. And it has the code that applies a move to the periodic page: `TSideControls` with `kSingle`, `kBegin` and `kEnd`, `MoveSide`, `ConditionItem` and `Move`. All of it sits in an anonymous namespace or is tied to `TPeriodicRequest`, and `TMoveRule` and `TMove` are declared in the request's header. Beyond `ParseMoveRule`, nothing else can reach any of it without copying it.

The need comes from other date-condition editors. The job form is getting a shared condition editor that takes the single, begin and end shift controls as a group. The plan dialog, `TfrmGeneCondition`, has controls of the same shape but with its own names, such as `cboSetDay_B2` and `cboSetDay2`. So the fix is not just to move code around. Applying a move has to stop hard-coding the periodic page's control names. It should take a description of which combo box, range panel and per-side controls to use. I will call it as `MoveCondition(form, PeriodicPageConditions, move)`, and the periodic request passes the same names it uses now. The parsing goes behind `ParseMove(value, move)`, which returns an optional error. `Take` keeps only the check for a name given twice, since that depends on the moves already collected. The form-step toolkit goes into a shared `FormSteps.h`. `PickDay`, `ChooseCycle` and the `btnOk` step still use `EStopped`, `Find` and `Enter` from there.

One alternative is to make `TPeriodicRequest`'s helpers public and let the dialog call into the request. That would tie an unrelated dialog to the periodic request's lifetime and state. Another is to keep the control-name table private and add a second copy for the dialog. That is exactly the drift I want to avoid. A neutral header for the move types, `DateMoves.h`, plus `using TMove = TDateMove;` inside the request keeps existing code that reads `.Name` and `.Rules` compiling unchanged.

The grammar has to survive exactly. Several inputs must still be rejected with the usage text. A missing `=` or an empty name is one. A rule whose colon comes before position 2, or whose unit is not `w` or `m`, is another. So are a count outside -99 to 99 and days outside -999 to 999. A bad rule must still add `, not "TEXT"` after the usage text. More than two rules must give the plain usage. `keep` stays a default `TMoveRule`. The move step must still complain when a range condition gets one rule or a single-date condition gets two, and its message must still name the right form. `ConditionItem` must still match on the control's caption first and its name second.

Other code also has to change. Anything that included the request header for `TMoveRule` or `ParseMoveRule`, probably the parser tests, now needs `DateMoves.h`. That still needs a look. `Cancel` and `LogHolds` leave this file, so I should confirm where they are still called and that the shared header offers them.

Tests should pin the parser to its current behaviour. `-1m:first`, `0w:+3` and `keep` should parse correctly, and `a=b,c,d` should be rejected. The bad-rule message should keep its exact wording, and a duplicated `--move` name should still be caught. An end-to-end periodic run with a range move and a single move should set the same controls as before. A mismatched rule count should stop with the existing message.